Large pictures that are one colour throughout, such as the screens' shadow, keep a full-size texture even though every pixel is identical. That wastes video memory. Such pictures should be held far more compactly. They must still draw exactly as before: same place, scaling, turn, flip and blending.

Today TTexture keeps the whole picture in mTexture, and Draw sends it through the usual chain of draw helpers before ending in RenderCopyExFloat. For a large uniform picture, only a small number of rows needs to stay on the GPU. So I add an mStripRows member, with 0 meaning the whole picture is present. mWidth and mHeight keep the picture's real size, which lets callers, layout and source rectangles behave unchanged. Draw then hands off to a new DrawStrip whenever mStripRows is positive. I am not teaching each existing helper about strips, because that would spread the special case across all of them. The header needs app/float_rect.h so the new declaration can take the source rectangle.

DrawStrip has to match SDL's output pixel for pixel. Suppose the whole picture would have been copied unscaled: its rectangle times the render scale, truncated, equals the source size. In that case I set the render scale to 1 and copy the strip band after band down the output rows, restoring the scale afterwards. In every other case I stretch the strip across the same rectangle through RenderCopyStretchedFloat; since every sample has the same colour, the result is identical. One trap remains: a strip exactly as tall as the rectangle would be copied unscaled, so in that case I stretch one row fewer. Tests should cover plain, render-scaled, rotated and flipped draws against the full-texture result. They should also check that the last band is short when the height is not a multiple of the strip rows.